Every report command that asks the user to pick members (the class check, the entry form, renumbering of entry numbers, the member entry report, the member list and others) takes an extra picker argument that each caller has to thread through. Production code always passes the same real picker, so the argument only adds noise. It is there mainly so tests can script the pick dialog. The commands should take just the owner window and their own parameters. Tests should still be able to replace the member and competition pick dialogs for the reports they drive, with the same recorded titles, options and filter state.

Today PrintKlassKontroll, PrintAnmBlankett, RenumberLnr, PrintMedlAnmRapport and PrintMedlLista each take a MemberPicker, and some take a CompetitionPicker. That is a callable taking a window handle, a title and a MemberPickOptions struct and returning a TEPick, or null when the user cancels. In these tests the fixture builds it with test::PickPlayer::Picker(). That records what was asked: the title, the options, whether xfilter[1] was on and the SortOrdn at the moment of the pick. It then hands back a played pick in a scripted order. The test calls pass user_.Picker() into every report.

I want the reports to get their pick dialog from a replaceable maker instead of an argument. The types become MedlPickMaker and AnmPickMaker, with MedlPickOptions and AnmPickOptions as the options. The names now match the medl/anm vocabulary the model uses. Tests install a maker for a scope with an RAII guard, test::ScopedMedlPickMaker and its Anm counterpart, which probably live in a support header, scopedpicks.h. I prefer a scoped install to a bare global setter. The guard puts the previous maker back when the fixture goes away, so one test's scripted player never leaks into the next. I also prefer it to keeping the parameter with a default value. The point is to stop every caller from carrying a dependency it never varies.

In this fixture, CompetingMembers, I add a member picks_ built from user_.Maker(), declared after user_. Members are constructed in declaration order and destroyed in reverse, so the guard captures a lambda over a live user_ and is torn down before user_. The order matters: declare it the other way round and the maker would point at a PickPlayer that is not yet built. PickPlayer::Picker() becomes Maker() with the new signature, and it keeps recording exactly what it did before.

Each call site then drops the picker argument. The option comparisons switch from MemberPickOptions to MedlPickOptions, with the same designated fields: multi, sorter, filter, and nrforce for the entry form. The assertions otherwise stay as they are. The class check still expects one pick with onlyWithClass set and the club's sort order 10 at index 1. The empty member file still gives "Inga aktiva medlemmar inmatade!" without asking. A cancelled pick across the three commands still records three asks, prints nothing and leaves Lnr at "9999". Renumbering still needs an explicit kYes, so kNo and 0 do nothing.

Other test fixtures need the same treatment. MemberEntries gets its own guard. The member-list tests use different makers per test, so they want an optional guard that a Picking() helper fills, with one overload for member picks and one for competition picks. Every production caller of these reports has to drop its argument too. The default maker has to open the real dialogs, which still needs a look where the commands are wired to menus.

These tests should pin down that the installed maker really is the one the reports consult: user_.asked fills with the expected titles and options. The filter state and sort order seen at the moment of the pick must match what they were when the picker was passed directly. A cancelled pick must still restore the filter and print nothing. I will also check that no test leaves a maker installed after its fixture ends.